Two places each check on their own whether a path lies within a folder, and they disagree. The help-topic resolver counts the folder itself as inside and does not normalise. The image scratch-folder check normalises but rejects the folder itself. I want one shared rule in the file-operations layer that both use, so that paths written differently give the same answer everywhere.

The help resolver's local `isInside` takes `lexically_relative` of the path against the folder as given. It accepts any result that is not empty and does not start with "..", so the folder itself (result ".") counts as inside. `CImageFileIf::inScratchFolder` normalises both sides first and also rejects ".". I want one definition, by name alone with no links followed, living next to `fileExists` and `folderExists` in the file-ops layer. Both sides get normalised, and a trailing separator left by normalisation is dropped by taking the parent path when there is no filename. A path equal to the folder counts as inside.

In the help resolver both paths come from `fs::canonical`, so the result should not change there. For the scratch folder, the folder itself now counts as inside, which is a behaviour change that probably needs a check at its callers. The empty-scratch-folder guard stays. A test should cover the folder itself, trailing and doubled separators, "." and "sub/.." segments, a ".." that escapes, a sibling with a shared prefix like "tmpfile.jpg", and an unrelated folder.